When a download fails or ends oddly, the list marks the row as failed or done but never says why. A user cannot tell an unsupported address from a file that is too large, a folder that could not be made, a target that cannot be replaced, a write error, a stall or a cancel. When a download turns out to be a web page, nothing explains that either. Each row should carry a short plain reason for how it ended. Also, when a landing page leads on to the real document, the saved file should keep the name and type the row was given, not take them from the page.

Today `ItemTransfer::end` takes only an `Outcome`. It hands that to `writeOutcome` along with the size, the received count and the save path, and nothing more. `Outcome` is coarse. `CannotWrite` covers a folder that is empty or relative, a stream that cannot be opened, and a write that fails partway. `NoHeaders` covers both an unsupported address and an empty answer. The list cannot explain a failure from the outcome alone, so the reason has to come from the place that knows it.

I will make `end` take a reason string and have every failing caller pass one, built with the shared reason helpers the downloader and scheduler use too. Where the fetch holds the detail, such as the file error string or a refused redirect, I take it from `m_fetch.endReason`. `end` writes the reason onto the row right after `writeOutcome`. Mapping `Outcome` to text inside `writeOutcome` looks simpler, but it would lose the file error and the figures, for example the size against `maxFileSizeMB`, and whether the size was announced or only counted while streaming.

There is one subtle write case. When `CreateFolderPath` fails, the row keeps its folder text on purpose, so a later write fails there instead of landing somewhere else. The file error from that write would hide the real cause. I record that the folder was not created, and a shared `cannotWriteReason` reports the missing folder before it falls back to the fetch's write reason. Both the stream path and `startWholeFetch` use it.

Fetch can now follow a landing page to its document, so `judgeHeaders` probably runs again for the document's answer. The first run may already have renamed the row and set its type from the page. So I save the row's name and type in `start`, and `judgeHeaders` names from those. It takes the type from the answer's extension, or from the saved type when there is none. Before, an empty extension left whatever type the row had, which after a page could be the page's type. In `onFetchEnded`, if a document was followed to but its status is still 0, the transfer may still be in the streaming phase from the page. It would then be called `CutOff`, when really the document never answered. I end that as `NoHeaders`, but keep the stalled case first. When a transfer completes and `CorrectOneRow` still leaves a page or XML type, I replace the reason with the fetch's page reason, so the user learns why a page was saved.

Cancel passes the cancel reason. The scheduler sets the same reason when it stops downloads, and it now clears the reason, along with the transfer columns, when a row starts, so an old explanation never sits on a retried row. The `Downloader` path gains reasons the same way. I still need to check that the list model's reason setter exists and is shown in a column or tooltip, and that saved lists cope with the new field.

Tests should check that each failure path leaves the expected reason. That covers an unsupported address, a too-large file both announced and counted while streaming, a folder that cannot be made, a target that cannot be replaced, a write error and a cancel. They should check that a row whose folder could not be made reports the folder and not the file error. They should check that a followed landing page saves under the row's original name and type, and that a document failing before its answer ends as `NoHeaders`. Finally, a completed download that is still a page should carry the page reason, and a restarted row should start with no reason.